The stock-article window (the one titled "Lagerartikel verwalten / Warenzugang") builds its buttons, the Funktionen menu, the quick-edit menu with its submenus, and the missing-rights warnings from plain German string literals. Unlike the delete confirmation, which already goes through `tx(...)`, none of these texts are marked for translation, so the extraction tooling never picks them up and they cannot be translated. All of these user-visible texts should become translatable. Nothing else may change: the German wording, the F2/F12 hints, object names, menu order and action IDs must stay exactly as they are.

Right now the constructor of TMOD00501Form1 passes raw literals straight into addButton, addEntry and the addSub lambda: "Neu", "Kopieren", "Lager drucken", "Warenzugang fuer aktuellen Lagerartikel", "Verkaufpreis 1" through "Verkaufpreis 5", "Lagerort", "Liste bearbeiten" and the rest. The right checks do the same: checkRight gets "Sie sind nicht berechtigt, Artikel anzulegen!" and its siblings for the rights "41", "42", "43" and "44", both in the lambdas wired to buttons and actions and in fastEdit and deleteArticles. The one text in this area that is already marked is the delete confirmation, which goes through tx(...) because it is handed directly to ShowMessageBox.

Extraction probably only finds strings that sit inside a recognised marker, so every literal passed to a helper goes unnoticed. My guess is that addButton, addEntry, addSub and checkRight translate their text argument themselves. That is why wrapping these call sites in tx would be wrong: the text would be translated once at the call and again inside the helper. So txNoop is the right marker here. It flags the literal for extraction, and the helper still does the lookup at runtime. Before relying on that, I still need to confirm that each of these helpers really translates internally. If one does not, marking alone will not make its text show up translated.

The kPrices table settles the choice. It is a static const char* const array, so whatever wraps its elements has to give back a const char*. A runtime tx call would only fit there if it returned a const char*. txNoop probably behaves like a no-op macro or constexpr identity, and I need to check that it does before changing the array. The loop that builds "miFastVK%1" from the index stays the same, and so do the IDs 103 to 107.

A few edge cases. The " (F2)" and " (F12)" suffixes are appended after the button is created, using text(). They stay outside the marker, because shortcut hints are not language-specific, and the translated label plus the suffix should still read correctly. Some texts occur more than once: "Liste bearbeiten" appears in both submenus, and the "anzulegen" and "zu bearbeiten" warnings appear in several lambdas. Extraction should collapse these into one entry each. That is fine, since the meaning is the same everywhere. Object names such as "btNew", "miZugangBestTab" and "pmLagerort" are identifiers, not UI text, so they stay unmarked. Wrapping some of the longer calls pushes a few lines past the column limit, so the lambdas get reflowed into block bodies. That changes layout only, not behaviour.

Beyond this window, the translation catalogue probably needs regenerating so the new source strings appear, and other forms may use the same helpers with unmarked literals. Those are for separate passes.

For tests, the key point is that nothing visible changes in the source language. The layout test should confirm that the buttons under Panel1 still read "Neu (F2)", "Kopieren", "Bearbeiten", "Schnellbearbeitung", "Loeschen", "Funktionen", "Artikelgruppierungen" and "Beenden (F12)", in that order. The Funktionen menu should keep its object names, data IDs 108, 106, 107, 103, 105, 102, 101, 104, 100 and both separators. The quick-edit menu should have eleven actions with IDs 100 to 107 and submenus whose first entries carry 200 and 300. Tests on the rights checks and on disabling goods receipt should also keep passing, which shows the warnings still fire on the right commands.